The history command can only print a domain's whole history at once. Now that history is kept in archives and may grow large, users need to page through it: ask for records older than a given id, and cap how many come back, so that long histories stay usable.

Today Invocation carries only the generic options (type, xml, force) and operands. History output is whatever CopyHistory returns in one go. The preferences layer is gaining CopyHistoryPage, which takes a "before" id and a limit and reports whether more records remain. The command line needs somewhere to hold these two numbers, so I give Invocation two uint64_t fields, before and limit. Both default to 0: 0 in before means "from the newest", and 0 in limit means "as many as fit". The parser only ever stores values of 1 and up, so 0 is free to mean "not given", and I need no separate flag. I include cstdint for the type.

The parser has to accept --before and --limit with their value in the next word, and only for the history command. The limit must be between 1 and 1000. It should reject an empty value, a non-numeric value, a trailing suffix, or a zero. The history command then has to turn limit 0 into a page size that CopyHistoryPage accepts, since that function refuses a limit of 0 or one above kMostHistoryPage. Tests should pin down the accepted ranges, a missing value at the end of the arguments, the error text, and that these options are still refused for other commands.